Several source files have lines far wider than the rest of the project, and one-line function bodies sit on the same line as their signatures. This is true of the image, window, webview and resources command areas and of the PNG decoder. These lines are hard to read in side-by-side review and in narrow editors, and every diff that touches them becomes noisy. I want these sources wrapped to a 100-column width, with every function body on its own lines, so the style is consistent everywhere. Behaviour must not change: the same commands, checks and messages.

In its current state the image area has several lines well past 100 columns. Examples are the range check in `read_byte`, the signature of `read_bytes`, the call chain in `added`, the rejection message in `new_image` that reports the RGBA byte count against width and height, the loop header in `image_roots`, and the `commands` table packed onto one line. `image_area` is written as a single-line function. The window, webview and resources areas and the PNG decoder have the same pattern: one-line accessors such as `title` and `theme_name`, `if (...) return ...;` statements that run long, and long string concatenations.

The cause is not in any one file. The formatter settings probably allow a wider column limit than 100 and permit short functions on a single line, so every run of the formatter keeps these lines as they are. Wrapping them by hand would last only until the next format pass undid it, or it would disagree with what the tool produces. So I will change the formatter configuration itself: a 100-column limit, and no short functions on one line. Then I will reformat the affected sources in one pass, so the tree matches what the tool produces.

This means the result follows the formatter's own choices rather than mine. Some of them look odd at first but are acceptable. The ternary in `read_byte` breaks before `?` and `:`. The range-for in `image_roots` breaks right after the colon. The `commands` array fills to the limit and moves `{"size", &size}` onto a second line. Single-statement `if` bodies that run past the limit move to the next line without braces. That matches the braceless style the code already uses, so I will not add braces.

Correctness needs attention even though this is whitespace only. Splitting string concatenations must not change any message text. The rejection in `new_image` still has to read "the RGBA data holds N bytes, not 4 for each of the W x H pixels". The decoder's "it is W x H pixels, more than …" message must also stay the same, along with "unsupported pixel format". Wrapped expressions must keep their operator precedence. That matters most in `big_endian`, where the shifts and ORs are now split across two lines, and in the `in_range` ternary. Comments such as the one about the width times height product fitting in 64 bits already fit, and they stay as they are.

Other files have to move with this one. The window area's accessor functions, `none_here`, `available_monitors` and `required_coordinate` change, as do the webview area's `internal_toggle_devtools` and `webview_area`, `resources_area`, and the PNG decoder. Other sources that the formatter rewraps probably need the same treatment, and I still need to go through the whole tree so that no file is left in the old style. Any CI format check will also need to use the new settings.

No behaviour changes, so no new test is needed. The existing tests for the image commands and for PNG decoding should still pass without edits. That includes the rejection of zero-sized images, RGBA buffers whose length does not match width × height × 4, and out-of-range u8 values. A format check that runs the formatter in dry-run mode over the sources would catch any file that drifts back past the limit.